Several source and test files no longer match the project's code formatter. Some calls wrap earlier than they need to, short helper functions sit on one line while the rest of the code gives bodies their own lines, and some trailing comments and table entries are hand-aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The code in the registry test fixture and its neighbours is correct but laid out inconsistently. In HalvikRegistryTest, the set helper keeps its whole signature, default section argument included, on one long line. The RegQueryValueExA call in the read helper is split after the type pointer rather than after the assignment. The TextCase table pads its trailing comments so they line up. The InTypes-to-DWORD table in EnumerationValues packs three pairs per row. In the library sources, hasWildcard, bytes and blanks are one-line functions. The RegEnumValueA and RegQueryValueExA calls, the nowNanoseconds chain and the posix_spawn_file_actions_addopen call in WorkerProcess::start break early even though the shorter layout fits.

The cause is probably that these files were last written by hand or under older formatter settings and were never reformatted. None of this affects what the code does. It just means the formatter wants to rewrite these lines every time someone touches the files.

I will run the formatter over the affected files and accept its output as the single source of layout, rather than hand-tuning each spot. Hand edits would simply drift again. The rule I follow is whitespace and line breaks only: no identifiers, arguments, literals or comment text change. In particular, the embedded-NUL literals such as the std::string("ação\0", 7) case and the 2047-character "longest" case must come through byte-for-byte. Those lengths are what the decoding tests rely on. The comments "the last byte goes, NUL or not" and "no data: nothing to cut" keep their wording and only lose their padding. The types table keeps its trailing comma, so the formatter lays it out one pair per row. That is fine, and the structured-binding loop over it stays the same.

The same pass has to cover the library files at the same time. That includes the ReadRegistry decoder, Clsdbole::ReadRegistryGetAll with its bytes and blanks helpers, the wildcard and timing helpers, and WorkerProcess::start. Otherwise the tree stays half-formatted. I also need to check whether any other files in the project are still out of line with the formatter. If they are, they should probably be handled the same way, so that a whole-tree format run becomes a no-op.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite, including ReadRegistryDecodesTextAndNumbers and EnumerationValues, still passes untouched, and that running the formatter again over these files produces no further changes. A formatter check in the build or CI, if the project has or wants one, would keep it that way.